Picture boxes are drawn as bare images with no border. A form that asks for the toolkit's standard sunken border around a picture shows none, and its box comes out the wrong size. Picture boxes should show that border when it is asked for, and their size should include it.

Today the PictureBox control in the controls header holds only its name, place, rect, image resource and tab index. The Qt side makes a QLabel with the pixmap, and the generic createWidget then places it at the top-left of the pixel rect, sized to sizeHint. Nothing says whether a border is wanted, so none is drawn and the size covers only the image. I'll give PictureBox a Border enum with two values, None and Standard, the standard border being 2 pixels on each side, and make it a required constructor argument. That way every place that builds a PictureBox must say which border it wants, which is likely generated form code and needs a look.

The factory moves to its own picture_box file. For Standard it sets a sunken panel frame 2 pixels wide and takes its geometry from sizeHint, which then covers the frame. createWidget skips geometry for picture boxes. A test should check that a Standard box is 4 pixels wider and taller than the image, and that a None box is exactly the image's size.